The loop that walks a byte source a piece at a time is written out four times: in the digest, in the search for a non-text byte, and in the POSIX and Windows copies. Each copy repeats the same size arithmetic, and each copy can drift from the others. I want one shared walk that all four use, with no change in behaviour. I also want a POSIX test for the signing path, where an open input is read at offsets, patched, extended, and then written over itself.

Today DigestSource, FindNonTextByte(source, length) and both CopySource functions each do the same work. They size a buffer to the smaller of length and kSourceChunk, loop until done reaches length, call ReadAt for each piece and then act on it. The only differences are in what happens to the piece and how each one stops. The search stops early on a hit and adds `done` to the offset. The copies tell a failed read apart from a failed write by setting *readFailed. I will put one template next to SourceFile. It hands take(bytes, count, offset) each piece and returns false when a read fails or when take returns false. I use a template rather than a std::function so the callers stay inline and allocate nothing extra.

With this, the search returns `found` after a stop and adds the piece offset itself. The digest simply feeds the stream. After a failed read the stream has fewer bytes than it announced, so Finish yields no digest, and I will note that in a comment. The copies track `written` and set *readFailed to `!copied && written`. This always assigns the flag now, where before it was only ever set to true, so I should check that no caller depends on a preset value. A zero length still skips the loop. Two of the files, the digest and the search, lose their <algorithm> include.

The new test should cover a file of 3*kSourceChunk+5 bytes, so there are several full pieces and a tail. It checks that ReadAt of the last three bytes succeeds, and that reading past the end returns false without marking the input failed(). It patches two bytes across the kSourceChunk boundary and appends three bytes. After WriteFileAtomically replaces the file with its input passed in, the file must match, only one file may remain, and the input must be closed. The test file needs <algorithm> for std::equal.